Counting tuples for the t-Tuple and LRS estimates holds every per-length count in memory at once, as 64-bit values, before anything uses them. On inputs with long repeats, u or v can approach the sequence length, so these tables grow with the sequence, and they are then copied out to the caller. I want the counting to use clearly less memory on such inputs, to give both the prefix-sort route and the suffix-array route the same results, and to stay correct at the edges: no frequent tuple, no repeat, and very short inputs.

Today `tuple_counts` and `tuple_counts_from_suffix_array` both return a `TupleCounts` holding n, u, v and two `std::vector<std::uint64_t>`. `most` is indexed by t for 1 <= t < u, and `pairs` by w - u for u <= w <= v. Inside, `TupleTally` grows `most_at_` and `pair_steps_` by resizing as nodes arrive. `finish` then builds a second pair of vectors: a running maximum from the top down for `most`, and a prefix sum of the steps for `pairs`. `tuple_estimates` walks both vectors only to take one maximum of a root per length. Nothing else needs them.

That is the cost. With a periodic or long-repeating input, u and v sit near n. We pay 8 bytes per length twice, once for the tally and once for the result, across both ranges. The result is only ever folded into two numbers. The tally also cannot know u until every node has been seen, which is why it resizes as it goes.

My plan is to split the work in two. The first step is a cheap walk that finds only u and v (the longest frequent depth plus one, and the deepest node). With u and v known, a tally can be sized exactly once, keeping 4 bytes per length below u and 8 from u to v. The counts then go to a visitor: first the lengths, then a span of `std::uint32_t` most-counts, then a span of pair counts. Narrowing the per-length struct fields to 32 bits would be the smaller edit, but it would still hand over owned vectors the caller never keeps. Computing the estimates inside the counter would tie the suffix structures to the statistics. A visitor lets `tuple_estimates` fold each span with a `largest_root` helper, lets tests collect everything, and lets nothing outlive the call. A most-count can be at most n - t + 1, so 32 bits holds it only if n fits in 32 bits. I still need to check that the sample limits guarantee this.

The span indexing moves. `most` now starts at t = 1, so counts[t - 1] replaces most[t]. The visitor contract says the counts are non-increasing in the length, which the running maximum already ensures. There are edges to handle. When u == 1 the most span is empty. When v < u the pair span is empty, and the size must come out as zero instead of wrapping. Very short inputs need care too. The header comment has to follow the rename, and `count_tuples` still falls back to the suffix-array route when prefix sorting gives up.

Outside the counter, `tuple_estimates` has to switch to the visitor and destructure n, u, v from the lengths it received. Both root computations move into the visitor's callbacks. The t-tuple divisor is n - t + 1, and the LRS divisor is C(n - w + 1, 2), computed as before.

Tests should collect every count through a visitor and check the span sizes: u entries once a leading zero makes the index t, and v + 1 - min(u, v + 1) pair entries. The test that both routes agree should keep comparing full vectors, and it should gain a 20-sample input to cover the small case. The period-3 test goes through `count_tuples`, which falls back to the suffix array there. It should pin every most-count to (3000 - t) / 3 + 1. It should also pin every pair count from u to v to a closed form: for each residue r, the number of w-tuple starts at that residue, taken two at a time. Checking only the first and last entries would not be enough.